In the clip distortion module, one non-finite sample breaks the lane for good. This can be a single infinity or NaN on the main input, or one on the gain modulation. After it, the lane either outputs NaN or stays silent forever, even once the input is finite again. A reset of the module does not clear it either. A bad sample should simply be lost: the next finite input should sound normally. After a reset, the filters should start clean.

Right now `clip` multiplies the input by a clamped drive taken straight from the "Gain" input, then forms a midpoint with `previousDriven`. Nothing checks the values, so an infinity or NaN flows into `previousDriven` and into the pre- and post-filter sections. Once a section's state holds NaN it keeps it, because 0 × NaN is still NaN even where the coefficient b is 0. Infinity turns into NaN as soon as it meets a subtraction such as eL − (eL − previousDriven) · 0.5. The clamp on drive probably lets NaN through, since comparisons with NaN are false. `reset` only recomputes coefficients when the cutoff changes and never clears `stateL`/`stateR`, so a poisoned state survives it.

The fix is a small helper that maps any non-finite value to 0, using the same x − x == 0 test the delay already uses for its ring. I apply it to the drive, to the driven samples eL/eR before they are stored in `previousDriven`, and to the midpoints. That way nothing non-finite reaches the state. Treating the bad sample as silence is better than holding the last value: it is simple, costs nothing and matches the delay's behaviour. I also clear `stateL`/`stateR` for every section in `reset`, whether or not the cutoff changed.

Tests should cover infinity and NaN on Main and on Gain, in both Mono and Poly, with the filter pre and post, and at mix 0 and 1. After the spike, the output should settle back to mix·tanh(0.6) + (1−mix)·0.3 and stay there after a reset.